Every GUI test suite repeats the same code to set up and tear down the main editor window: arm a fail-on-warning for bad QObject::connect calls, then create, show, activate and wait for it, and later clear the star and delete it. Several suites also copy the same file read/write helpers. Gather this into one shared place, so that a fix to window handling reaches every suite at once and the suites cannot drift apart.

Right now each suite's init() calls QTest::failOnWarning with a "QObject::connect" pattern. It then builds an frmedit on the host, shows it, activates it and QVERIFYs qWaitForWindowActive. Each cleanup() calls setStar(QString()) so the modified state cannot prompt, and then deletes the window. The protect and file-command suites also carry the same writeBytes/readBytes helpers. I'll move all of this into a shared test header. It gets an open(host) that returns the window, or null if it never became active, a close(window), and the two byte helpers. In the appearance suite, init() then reduces to open plus QVERIFY on the pointer, and cleanup() reduces to close.

QVERIFY only works inside a function returning void, so a helper that returns the window can't verify on its own. It has to return a value that the caller checks. close has to keep clearing the star before the delete, or cleanup would hit a save prompt. It should also cope with a null window when open failed. The helper probably also needs to arm the connect-warning failure, since I'm removing that call from init(). Nothing else in cleanup() changes. The pendingAnswers check, the host deletion and the top-level widget sweep stay as they are. All existing tests should pass unchanged.